The shared test-support source has grown longer than what it does. Trivial accessors like the environment-based directory lookups and the hex helpers are out-of-line one-liners. The temporary working directory's constructor and destructor live far from their class. The data-tree copy is split into a separate static helper. Several small functions spell out early returns where a single expression would do. I want this support code trimmed so it is quick to read and maintain, while every test keeps seeing the same behaviour from the recording device, the data-tree seeding and the text file helpers.

Right now this file holds the out-of-line bodies of almost every helper the tests share. `RecordingDevice::sendFeatureReport` counts an attempt, bails out with false when `refuse` is set, and otherwise appends the report and returns true. `TempWorkDir` saves the current directory and switches into its temporary one in the constructor, and switches back in the destructor. `seedFromDataTree` hands off to a file-static `copyTree` that walks the data tree and recreates it under the temporary directory. `hex`, `fromHex`, `sourceDir`, `binDir` and `dataTreeDir` are each a single return statement.

The plan is to move the one-liners into the header as inline functions. That covers the two hex helpers, the three environment lookups, and the `TempWorkDir` constructor and destructor. This file then keeps only the code with real logic. Once the constructor and destructor move, the header includes `QDir`, so this file, which still uses `QDir` directly, drops its own include and relies on the header's. `isValid()` on `TempWorkDir` goes too. The packaging test no longer checks validity of its own temporary directory either. I still need to search for any remaining caller of `isValid()` before removing it, because a stray one would break the build.

For the copy, I fold `copyTree` into `seedFromDataTree` instead of keeping a generic helper, since it has exactly one caller. I build a `QDir` for the source and one for the target up front. For each entry, a single condition decides failure: a directory fails if `mkpath` fails, and a file fails if it is missing at the target and the copy fails. This changes behaviour in two small ways that I accept deliberately. First, `setPermissions` with `WriteOwner` now also runs on directories, not only on files. That is harmless and, if anything, makes copied read-only directories writable for cleanup. Second, the old helper called `mkpath` on the destination root first. I now rely on the `QTemporaryDir` already existing. If the temporary directory failed to create, seeding should still report failure through the per-entry `mkpath` or copy calls, or simply copy nothing. I want to double-check that this reads as acceptable.

The smaller rewrites are direct. `sendFeatureReport` appends only when not refusing and returns `!refuse`, and `attempts` still increments every time. `readText` becomes a conditional expression that returns an empty `QString` when the open fails. `writeText` still makes the parent path. It now returns the conjunction of a successful open and a full write, and short-circuiting keeps the write from running on a failed open.

Other test code leans on these helpers and is being tightened at the same time. The console process reader can reuse `readText` instead of opening the log itself. The packaging test builds its environment locally. None of that depends on anything in this file beyond the existing signatures, which stay the same apart from becoming inline in the header.

For verification, the existing suites are the real test, and they should pass unchanged. Specifically: a refusing device must still count attempts and log nothing; seeding must reproduce the data tree, including hidden entries and nested directories, with the copied files writable by the owner; and an existing target file must not be overwritten. `readText` on a missing path must give an empty string, and `writeText` must create missing parent directories.